The draw walker now fills its uniform ring with AVX2 whenever the processor supports it. The portable option is supposed to keep the evidence computation off the AVX2 paths, but it is not passed through to the walker. This affects both the single-threaded loop and the two-thread pipeline. Users who ask for portable mode should get no AVX2 code on any thread, including the walker thread.

At present `evidag_fast_pipeline` takes the decider, maxmc, minmc, precision, state, draws and stats, and it starts `walker_thread` with only the plan, the starting state X, the ring and the test counter. The walker thread builds its `draw_walker` from plan and X alone. Only the decider's kernel choice reflects `options.portable`, through `select_fast_kernel`. So the walker thread's ring fill falls back on its own CPU check and uses AVX2 whenever it is available, even in portable mode. The fix is to carry `portable` as an explicit argument: `evidag_fast_pipeline` gets a new parameter, it is passed through `std::thread` by value to `walker_thread`, and from there into the `draw_walker` constructor. The caller in `evidag_fast` passes `options.portable`, and does the same for the single-threaded walker.

I could try to read portable mode back off the decider's kernel. But plan and kernel selection are separate from the walker, so an explicit flag is clearer. A defaulted `false` on the constructors keeps other callers compiling. The declaration's comment needs updating too. A test should check two things. First, portable and non-portable runs give identical results, draws and final state, both with threads at least 2 and above `pipeline_min_cells`, and below that threshold. Second, portable mode never takes the AVX2 fill path.